Each way of naming the bridge ("usb", "sim", "sim:FILE", "i2cdev:PATH") is spread across several places. There is the list of forms for help texts, an if-chain in parsing, a variant of bridge kinds, the backend factory, the simulated-board lookup, and VB_Stat2Str, which asks the i2cdev status texts by name. Adding or changing a form means editing all of them in step, and they can drift apart. I want each form described once, with its platform availability, refusal messages, backend and status texts kept together. Everything users see should stay exactly as it is today.

Today the file keeps kForms, a list of strings trimmed by preprocessor guards, and uses it for the "unknown value" sentence and for forms(). parse is a separate if-chain with its own guards. It builds a BridgeChoice around UsbBridge, SimBridge or I2cDevBridge. makeBackend and simulatedBoard then dig back into that variant with std::get_if, and makeBackend carries its own guards too. VB_Stat2Str calls i2cdevStatusText directly. So a single form is described in about five places, and the platform conditions are repeated in each.

My plan is one constexpr table with one entry per form. Each entry holds the prefix, the text help lists, whether an argument follows, whether the form is available in this build, and the refusal status. It also holds the message for an empty argument, the message for an unavailable form, a choose function and a statusText function. The guards shrink to two booleans, kUsb and kLinux, plus the bodies of chooseUsb and chooseI2cDev. I could keep the variant and visit it. But then every new form would still touch the type, the factory and the board lookup. Most differences between forms are data, so a table of plain function pointers stays constexpr and reads as a list.

BridgeChoice then stops knowing the kinds. It holds a factory closure and the simulated board, if any. A simulated static builds the sim case, and UsbLayer::installSimulatedBoard has to use it instead of SimBridge. I need to update the header to match: remove the variant types and make makeBackend and simulatedBoard read the two members. The i2cdev "GPIO already explained" flag used to live in I2cDevBridge. It moves into the closure as a shared atomic created once per choice, so every backend restarted from that choice still shares it. VB_Stat2Str switches to BridgeChoice::statusText, which asks each form in turn. It asks even unavailable forms, since I2cDevStatusText.h is now included on every platform. I still need to check that i2cdevStatusText builds off Linux.

The edge cases have to come out the same. A null text falls back to VELMORIX_BRIDGE and names that origin. An empty text now becomes "usb" up front, so it takes the usb path, including its refusal when the USB backend is left out. Exact forms compare the whole text, and argument forms compare only the prefix. That keeps "sim" and "sim:x" apart and sends "simx" to the unknown-value refusal. The availability check comes before the empty-argument check, so "i2cdev:" off Linux still says i2cdev exists only on Linux, as it does now. A failing simulation file still returns the board reader's error without the origin prefix, as before. chooseUsb and chooseI2cDev keep stub branches for builds where they cannot be reached, because the availability check returns first.

formsSentence now counts the available entries and then joins them with ", " and a final " or ". forms(separator) skips unavailable ones. That matches the old guarded list in both content and order: usb, sim, sim:FILE, i2cdev:PATH.

A test should pin down the following. Each accepted text gives the right kind of backend, and only "sim" and "sim:FILE" expose a board. Null, empty and "usb" all choose usb. The refusals for "sim:" and "i2cdev:" keep their exact messages and statuses, with the origin prefix. An unknown value lists the forms of this build in order with " or " before the last. forms() joins with the given separator. BridgeChoice::statusText returns the i2cdev texts and null for unrelated codes. Two backends made from one i2cdev choice share the explanation flag.